The Refresh Address dialog is not dependable for keyboard or screen-reader users replacing a download's address. The field should be announced as "New address" and start with the old address selected so typing replaces it. Enter should accept, and the dialog should return the new address with surrounding spaces removed. A value set through accessibility must be honoured too.

The dialog needs to behave the same whether the address is typed or set by assistive technology. The likely fault is that `address()` returns a copy that is only updated from a typing signal such as `textEdited`. If so, a value written through `QAccessibleInterface::setText` never reaches it, because that path does not raise the same signal. I still need to check how `RefreshAddressDialog` stores the result now. Reading the line edit's text when `address()` is called, and trimming it, is simpler than adding more signal hooks. That way every path that changes the field gives the same answer, and a trailing space pasted with a URL is not sent along. The field also needs an accessible name, and the old address should be selected when the dialog opens so typing replaces it. OK has to be the default button so Enter accepts the dialog.

The test fixes the object names `newAddressEdit`, `okButton` and `cancelButton`, so those must exist. It types an address with a trailing space and presses Enter, then checks the dialog is accepted and the trimmed address comes back. It then shows the dialog again and sets the value through the accessibility interface. Cancel must give Rejected. OK must then return the address set through accessibility.